The palette and surface test files do not match the project's formatting and style rules. Running the formatter over them rewrites several places. Some one-line `if` statements guard an `EXPECT_EQ` with no braces. Long initializer tables and streamed failure messages are laid out differently from what the formatter wants. In the surface tests, the header under test is not the first include. I want these files to be clean under the formatter and the brace rule, so that formatting checks stay quiet. The tests must check exactly what they check today.

The palette test holds START_TABLE, the 16 starting colours, packed four entries to a line. It also has a table of cases for EntryFromSixBitValueBlueHighRedLow in which each case sits on its own line. A loop compares every other attribute against START_TABLE with a bare single-statement `if` that has no braces. The surface tests have the same pattern of unbraced `if` bodies around `EXPECT_EQ` in a few places. They also have a hand-wrapped `<<` message chain in expect_laid_out, a case table aligned by hand, and `platform/screen/surface.h` sorted in among the other project headers instead of coming first. None of this is wrong in behaviour. It just does not match what the formatter and the style rules produce, so every format run rewrites these files.

I am making the files match the tool's output rather than arguing with it. That means no suppression comments and no config tweaks. START_TABLE ends up with one colour per line. The case tables take whatever column packing the formatter chooses, even where that packs two cases onto one line and shifts the trailing comments. For the unbraced `if` bodies I add braces. That is the house rule, and it also sidesteps any compiler warning about dangling `else`, since `EXPECT_EQ` expands to its own conditional machinery (probably the reason the rule exists at all). In the surface tests, the header under test moves to the top, followed by a blank line, which is the usual main-include-first ordering.

The main risk is a semantic slip while reshuffling. Every colour triple and every case value has to survive the reshuffle in the same order. The table is indexed by attribute, so dropping or swapping an entry would quietly change what the "other attributes untouched" loop asserts. The same goes for the cases that sit next to comments: the comment about the high byte being blue has to stay attached to the 0x3F0000 case, and the one about the low byte being red to the 0x00003F case, even when they end up on a shared line. Moving the include is harmless as long as surface.h is self-contained. Putting it first actually checks that, so if the build breaks, the header is missing an include of its own.

No new assertions are needed. The test that matters is that the suites build and report the same results as before, and that the formatter leaves these files untouched afterwards. Other test files probably have the same unbraced-`if` pattern and still need a look, so the rule is applied consistently.